A sweep currently gives up as soon as a set number of angles in a row fail to converge, and a stall counts as one of them. Often the failures come from XFOIL's boundary layer going wrong after a bad point, not from a real stall, so the sweep ends early and the polar loses angles a new process would have solved. Before giving up, the sweep should get one more try from a fresh process, starting at the first angle after the last converged point. It should end only if that attempt also fails. The summary should report these fresh starts.

Today there are two ways a sweep ends as NotConverging. In logLine, each "VISCAL:  Convergence failed" increments failuresInRow_, and reaching kFailuresInRow calls endByRule at once. When XFOIL hangs and the process is stopped with Kill::Stall, the restart path counts the stuck point as a failure, moves from_ past it and, if that brings failuresInRow_ to the limit, finishes. Either way there is no second chance. A run of failures often means the boundary layer in the running process is corrupted. A new process with a fresh boundary layer would then converge on the same angles.

I am adding a new kill reason, Kill::Fresh. The first time the failure count reaches the limit in logLine, I stop the process with it instead of ending the sweep. A retried_ flag records that a fresh process has been tried since the last converged point, and only a second run of failures ends the sweep by rule. I could have reused Kill::Stall, but a stall skips the stuck angle while a fresh start must retry the failed angles. So in the restart path a Fresh kill starts again at lastDone_ plus one step, or at from_ if nothing converged. A Stall still adds a step to get past the stuck point, prefers working_ when it lies further on, and counts one failure. When the count reaches the limit there, the first time resets it and sets retried_, and the second time finishes. Fresh kills go through the switch's default branch into this path. The restart counter goes up for both, so the summary text elsewhere now speaks of fresh processes after a stalled point or failed points.

After a Fresh kill the dying process may still print lines and write rows. logLine has to ignore everything while kill_ is Fresh, and accepting() has to refuse rows then. Otherwise late failure lines would count against the new process, and rows from the old one could be taken twice. take() now resets both failuresInRow_ and retried_. Any converged point gives the sweep back a full budget and a fresh retry, not only the "Point written to save file" line.

While reworking the restart angle I also change the rounding. It now snaps at plus one step to the kAngleGrid directly, not in units of the step. Some edge cases need care. A Fresh kill before any point has converged has no lastDone_, so it falls back to from_ minus a step, which restarts at from_ itself. A retry whose start is already past to_ still finishes as Reached. A stall that hits the limit after a fresh retry has already been spent finishes at once, even mid-restart.

The tests should pin down three things. First, a long run of failures gets exactly one restart and then ends as NotConverging, with lastAlpha at the last good angle. Second, a hang just after a short run of failures no longer ends the sweep: the sweep goes on past the stall, the hung angle is missing from the polar, and the next angle is present. Third, no temporary files are left behind after the extra process.